A slow or hostile import or snapshot source can stall every other client of the server. Every route handler runs with the engine mutex held, so a migrate or restore reading a large dump or a snapshot on a slow disk blocks all other requests until it finishes. Reading the input should not hold up anyone else; only putting the result into the engine should.

Today this header states that every handler runs with the engine mutex held, and the server's dispatcher probably takes that lock before calling answer_from, so the route table has no way to say otherwise. migrate and restore call migrate_source and restore, which read the source and install the graph in a single step while the lock is held. I'll give each Route a locking mode that defaults to held, and have answer_from take engine.mutex() itself around handlers that use the default. A row marked to lock for itself gets called bare. The handler then reads and lays out the graph with no engine involved (prepare_migration, prepare_restore) and locks only around install_prepared. I prefer this to a separate list of unlocked paths in the dispatcher, because the table stays the single place that describes a route.

The dispatcher must stop locking around answer_from, or marked handlers would deadlock on the non-recursive mutex, and the header comment has to change. Every other route keeps the default. Tests should check that a migrate blocked on slow input leaves a concurrent GET able to answer, that failed preparation leaves the engine untouched, and that a reduced migrate still reports its reductions.